Every report in SliderView and Slider repeats the same hand-written sequence: guard with a QPointer, tell the listener or observer, then emit the Qt signal only if the object survived. The copies can drift apart. The same ordering and survival rule should be written once and shared by both classes.

Right now reportGestureStarted and reportGestureEnded in SliderView each do the same four steps. They take a QPointer to this, call the matching method on m_listener if a listener is set, then emit gestureStarted or gestureEnded only if the pointer is still valid. The check exists because the listener may delete the view during the callback. Slider does the same thing in mouseDoubleClickEvent, reportUserChange, reportPressed and reportReleased, using m_observer. That makes six copies of one rule, and any one of them could lose the null check or the alive check.

I'll move the sequence into a template in the platform folder. It takes the object, the listener pointer, a pointer to the listener's member function and a pointer to the signal. Member pointers keep the call sites short and type-checked. A macro would not be type-checked, and a lambda at each call site would bring back the boilerplate. The behavior must not change: listener first, signal second, no signal after the object has been destroyed, and nothing happens on the listener side when it is null. Tests should check that the emit is skipped when the listener deletes the sender, and that the signal still fires when no listener is set.